Some failure messages already carry HTML from the form checks, while others are plain text from the database or the formula checker. Pages either escape markup that should render, or show plain text unescaped. Each failure should appear correctly on a page, whatever its source.

Today a failure's message is a bare string, and each caller guesses whether it is HTML. FormError wraps strings built with "<tl>" markers. Database messages sometimes pass through EscapeHTML and sometimes go in raw, as with updated.Message in CreateCompetitionFromForm and UpdateRules. The status line puts ErrorClass and the message together by hand. The result should say for itself whether its message is HTML, through a MessageIsHtml flag and a KindName. Then the page writers can decide in one place.

So this header gains MessageHtml, which passes the message through when it is marked HTML and escapes it otherwise. It also gains KindAndMessageHtml, which escapes the kind's name and joins it to the message with one blank. Callers in the competition and slave-send pages switch to MessageHtml. A test should check that a plain message containing "<" comes out escaped, that a message marked as HTML comes out unchanged, and that the kind's name is escaped too.